Golden-file checks in the test suite are each written their own way. The disassembler tests use a helper, the type-info test repeats the logic inline, and the forms test never honours QUIVA_UPDATE_GOLDEN and never reports an unreadable file. I want all of them to compare, fail and regenerate the same way.

Today the decode-listing test in this file calls testing::MatchesGoldenFile, which lives alongside TableListing in the disassembler test support. If QUIVA_UPDATE_GOLDEN is set, it rewrites the file under QUIVA_SOURCE_DIR and returns false. Every caller then has to remember to wrap the call in an if and issue GTEST_SKIP itself. The sample type-info test has its own copy of that logic with ASSERT_TRUE on the read. The TSignToolsForm test just reads the file and compares, with no update path and no check that the file opened. The helper is disassembler-specific, so the other tests cannot easily share it.

I will move this into a GoldenFile.h header with a QUIVA_EXPECT_GOLDEN_FILE macro. A macro can issue GTEST_SKIP from inside the test body, which a bool-returning function cannot do. The macro takes the actual text and a path relative to the source tree. I will then delete MatchesGoldenFile and its declaration, and switch each golden test to the macro, including the two 64-bit ones. Things to pin down are a missing golden file reported as a failure, the test skipped after a rewrite, and binary-mode reads so line endings are compared exactly.